The main menu does not fit on a small screen. On a 1024 × 700 work area the left column of title, artwork and contact lines and the column of twelve function-key buttons are taller than the space available. Its captions are also fixed English strings, so the menu ignores the language setting that other screens are starting to follow. One button also reads "Breading Program" instead of "Breeding Program". The menu should fit a 1024 × 700 work area with room to spare, still use a taller screen well, and show its title and button captions in the user's language.

Today `MainMenu` builds the title with `QStringLiteral("PIGEON MANAGEMENT")`. Each button caption is a `const char*` that `addButton` wraps in `QLatin1String`. The layout is sized for a large screen. The logo is drawn at 320 × 320 and the loft picture at 320 × 160, so the left column stacks 480 pixels of artwork plus the title, the version line, the OS line and the contact texts. Each button has a minimum size of 340 × 46 and the buttons are spaced 6 apart. The outer layout has 24-pixel top and bottom margins. On a 700-pixel work area the left column alone does not fit, and the right column comes close.

For height, I shrink the artwork to 240 × 240 and 240 × 120. That saves 120 pixels on the left, which is where most of the overflow is. On the right I lower the button minimum height to 40, the spacing to 5 and the vertical margins to 18. Twelve buttons at 40 plus eleven gaps of 5 come to 535 pixels, and the margins add 36. I don't want the buttons stuck at 40 on a big monitor, so I give them a vertically expanding size policy with a maximum height of 52. They grow with a taller window but stop before they look bloated, and the existing `addStretch(1)` below the buttons takes the rest. I leave the 340-pixel minimum width alone, since width is not the problem at 1024. I'll put short comments at both the artwork sizes and the button sizes, so nobody raises them again without checking the 700-pixel case.

For language, the other screens being converted use `Text(id, default)` with numeric ids; the pigeon screen uses 3350 upward. I follow that and give the main menu 3240 for the title and 3241 to 3252 for the twelve buttons. Using `tr` instead would add a second translation mechanism, and the session's `Taal` setting would not drive it. Captions become `QString`, so the `add` lambda and `addButton` take `const QString&`. A translated caption may hold characters outside Latin-1, and routing it through `QLatin1String` would mangle it. The version label "4.0" is not language text and stays a literal. I still need to check that ids 3240–3252 are free in the text tables and to add entries for them.

Some captions contain "&&", which Qt shows as a single ampersand instead of a mnemonic marker. Translated entries have to keep the doubled form, and the defaults do. I also correct "Breading" to "Breeding" in the default text. That changes the button's visible text, so any test that compares captions needs the new spelling.

The `busy` flags and routes stay as they are in this file. The `tools->setEnabled(true)` override and the Escape key mapping to the exit button also stay. The menu tests are being updated around the F3 and F11 expectations as well. That is probably because the pictures and configuration routes now open real screens, and that wiring lives elsewhere and needs checking separately.

A test should pin down several things. Each button's object name and default-language caption must match, including "Breeding Program [F6]". Each function key must still trigger its button. The menu must lay out within a 1024 × 700 frame, meaning the size hint's height is at most 700 and no button is shorter than 40. It would also help to confirm that buttons do not exceed 52 pixels when the frame is made much taller.